Opening the program's own pictures, such as the splash image and the toolbar pictures, loads every image format plugin on the system, and the JPEG library too, at start-up, even though the pictures we ship never need them. Start-up should load only the format each picture is actually in.

Today ShippedPicture::load builds its result with plain QPixmap constructors, for both the "@2x" file and the plain one. With no format given, the reader guesses the format from the file's contents. To guess, it asks every installed image plugin, so all of them get loaded. The splash screen constructs its QPixmap the same way. Its QMovie is given an empty format, which probably leads to the same probing. Our shipped files are named by their format, so the suffix is enough. I'll add ShippedPicture::read, which opens a QImageReader with the suffix as the format and turns auto-detection off. Then a file that is missing, or not really in the format its suffix names, comes back null instead of being rescued by a guess. I'll document that in the header.

The "@2x" lookup still falls back to the plain file when the doubled one comes back null, so that path is unchanged. frmSplash should call read for splash.png and pass "gif" to its QMovie. A useful test would check that loading a shipped picture leaves the jpeg plugin unloaded and that a misnamed file gives a null pixmap.